A restore today reports only success or failure. A file whose recorded size runs past the end of the volume is written out as what the volume holds followed by zeros, yet it is reported as fully restored. Restore failures, such as a destination that already exists, give only a generic message. Restores should say when the result is partial, how many bytes are missing and why, and should give the concrete reason when a restore fails. Users of recovered files need to know which files they can trust, and the per-file outcome needs to carry that information.

Right now a file's RestoreA returns ZEL_S_OK, ZEL_E_RESTOREREFUSED or ZEL_E_ENGINE, and the engine's RestoreCurrentFile and RestoreFile return a bare integer. Because of that, RestoreOne can only choose between two canned sentences. In this test, the "tail" entry's size reaches past the end of the image, so 512 bytes of 0xAB are written and then zeros up to 2000 bytes, and the restore still comes back as plain success. The NTFS record copy already tracks unreadable bytes and bytes whose cluster use is unknown, but that information is thrown away at the bool boundary.

I plan to pass a report through the restore path. It carries a verdict (restored, restored partly, failed), a count of unreadable bytes and a wide-string reason. The engine entry points take it by reference. RestoreA stays as a thin wrapper over a new RestoreEx, so existing callers keep working. ZEL_S_PARTIAL maps from the partial verdict. I am not overloading the return code with a byte count, because the reason text has to travel as well. The refusal for a stale record still returns ZEL_E_RESTOREREFUSED, but it should now also fill in a reason.

The test should pin several things down. First, the tail restore returns ZEL_S_PARTIAL with verdict ZelRestoredPartly. Second, unreadableBytes equals ClusterOffset(last - 1) + 2000 minus the image size. That value does not count the trailing sector that belongs to no whole cluster as missing, so the file reader has to count the missing bytes against the raw byte length and not at cluster granularity. Third, the reason includes "the volume ends N bytes before the file does". For an existing destination the result stays ZEL_E_ENGINE, the verdict is failed, and the reason is the path followed by ": File exists", which means the output-file error text has to reach the report unchanged. The not-this-engine case still returns kZelNotThisEngine when given a report. The restore runner needs a Partial outcome and should keep the engine's reason when one exists.